When the wallet file cannot be used, start-up handles it badly. If SQLite cannot open it, a message box appears and the program quits on the spot. Worse, a file that exists but is not a working wallet can end up written to: random bytes, a truncated copy, another program's database, a wallet missing its root entry, or a file another program has locked. The wallet must never write to such a file. Start-up should say what is wrong and offer a restore from a backup, keeping the old file. An empty file, or one left by an interrupted first run, should still start as a new wallet.

Today `WalletDatabase::open()` treats a file as new only when it does not exist. An existing file of any kind goes straight to `QSqlDatabase::open()`, then to `readProperties()`. SQLite checks little at open time, so a file with garbage, a foreign database or a half-written copy gets through. Anything later in start-up could then write to it. An existing zero-byte file is not counted as new, so it never gets a schema. When open does fail, the code shows a `QMessageBox` and calls `std::exit(1)` from inside the database layer. That leaves start-up no room to offer anything better.

So I want `open()` to classify the file rather than act on it. It records a state, Ready, Damaged or Busy, and a `problem()` text for the user. Start-up then decides what to show. I prefer this to a return code or an exception because the header also exposes `isFreshFile()` in the same style. It also lets the start-up code refuse to write anything unless the state is Ready. The checks run from cheapest to deepest. A missing or empty file is new. A file whose first 16 bytes are not the SQLite magic is refused before SQLite touches it. After that, `PRAGMA quick_check` must return "ok". Then `sqlite_master` must hold all four kelvaron tables. The properties table must have at least one row. If the root is missing while items exist, the file is damaged.

A file held by another program is a different case. I set a busy timeout of 3000 ms through the QSQLITE connect options so that short locks simply wait. If quick_check still fails with native error 5 or 6, I report Busy, not Damaged. That way start-up can tell the user to close the other program instead of offering a restore.

Some edge cases should still count as a new wallet. A SQLite file with no tables at all becomes new again. That covers an empty database, and also a first run that died before its tables were committed. That second case only holds if `createSchema()` is atomic. At present it uses two transactions, ignores every exec result, and calls `touchUpdateTimestamp` and `createDefaultLabels` afterwards, each with its own transaction. I fold all of it into one transaction and return a bool. That means the timestamp update is split out as `setUpdateTimestamp`, with `touchUpdateTimestamp` becoming a wrapper that owns the transaction. Default labels become `insertDefaultLabels(now)`, which runs inside the caller's transaction. Its callers and the label-insert helper in the rest of the class still need a look. A wallet whose tables have no items at all still has `isUninitialised()` true with zero items, so it is allowed through and first start runs as before.

Other pieces come along with this. The data folder and the file go through the FileSafety helpers, and a new file is created through them, though I still need to confirm what those helpers do on each platform. The password is now overwritten with `OPENSSL_cleanse` after a detach before it is cleared. `lock()` and `close()` share this through `forgetPassword()`. Start-up must read `state()`. For Busy it reports and exits. Otherwise it offers a restore that renames the bad file aside first, then opens a fresh one.

The old test `fileWithoutRootGoesToFirstStart` encodes the behaviour I am removing, so it becomes a data-driven test. Empty, tableless and itemless files go to first start. Truncated, random, foreign and root-missing files come out Damaged, with the bytes left unchanged. A file locked by another process comes out Busy.